The build-time generator that checks catalogue tables against the bank's rules carries its own small routine for turning UTF-16 keys and answers back into UTF-8 for its error messages. The project is gathering shared helpers into the common base library instead of keeping private copies. This one is a stale duplicate, and it writes each UTF-16 unit on its own, so a character outside the Basic Multilingual Plane would come out as malformed bytes. The generator should use the project's shared conversion, and its messages about repeated keys, repeated answers and list mismatches should quote entries correctly.

Today the generator has a local `paraUtf8` inside its anonymous namespace. It loops over each `char16_t` and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800 or above that. Every diagnostic that quotes an entry goes through it. That covers a repeated key, a repeated answer when `forma.tamanhoLista == 0`, a repeated entry in a `.pool.tsv` list, an answer missing from the list, and a list entry that no line uses. The text is then passed to `falhar` with the file and line number.

The need has two sides. First, the same conversion probably already lives in the shared base code, and the wider clean-up is removing duplicates like this one, such as the folder-of-a-path and write-everything helpers elsewhere. Second, the local version has no notion of surrogate pairs. A high and low surrogate each land in the three-byte branch, so a supplementary character becomes six bytes that are not valid UTF-8. That only affects the message text, not the generated tables, but a message that prints as garbage defeats its purpose. I have not checked whether `paraUtf16` can actually produce surrogates here, so the shared version is mainly worth having for correctness and for having a single place to maintain.

The generator runs on the machine doing the build and does not link against base/. So I can only bring in `base/utf8.h` if the conversion there is usable from the header alone, meaning inline or a template. That header needs a look to confirm it has no out-of-line definition in a .cpp file. Otherwise the generator fails to link, or it pulls in a dependency the build is set up to avoid. I'll say this at the include with a comment, so nobody later swaps in a base function that needs the library. Linking the generator to base/ is the other option, but it drags the whole library into a host tool for one function, and under cross-compilation base/ may be built for the target rather than the host.

In the code itself, I add `using velmora::base::Utf8;` inside the anonymous namespace, delete `paraUtf8`, and replace the five call sites. Each call concatenates `"literal" + result + ...`. So `Utf8` must accept a `std::u16string` and return a `std::string`, or something that `operator+` with a `const char*` turns into one. I need to check its signature before relying on that. `paraUtf16` stays as it is. The reverse direction is a separate concern, and its rejection of bad input feeds the generator's own error reporting.

The edge cases are the same inputs as before, with extra care for non-ASCII. Accented Portuguese text in the two-byte range must encode exactly as it did. Anything in the three-byte range must be unchanged. A surrogate pair should now become one four-byte sequence. How the shared function treats a lone surrogate depends on its own rules, and I should not assume what it does.

A test should feed the generator a table with a repeated key holding accented characters and check that the message bytes match the expected UTF-8 and that the line references are right. If the input path allows it, a second case should use a character above U+FFFF in an answer that is missing from the pool list, and check that the quoted text is valid UTF-8 with a single four-byte sequence. The build itself also matters as a check: the generator must still compile and link without base/.